The sources don't follow one consistent layout. Some lines run past the column limit, continuation arguments are aligned in different ways, and namespace-closing comments are spaced inconsistently. Bring the credit-note preview code in line with the project-wide formatting style so reformatting runs stop producing noise.

In PreviewCreditNote the DateTimeCreated variable is set on one long line that runs past the column limit the rest of the code now follows. The closing namespace comment for zo::cust has two spaces before the slashes. The other sources are being reformatted to a single style. That style breaks an over-long call right after the opening parenthesis and indents the arguments by one level. It puts the equals sign first on a wrapped initializer and uses a single space before closing namespace comments. This file should match so a formatter run leaves it alone.

I am changing whitespace and line breaks only. The format string "yyyy-MM-dd hh:mm:ss", the variable names and the return of r.preview(parent) stay as they are. No behaviour should move, so the only thing to check is that the file builds and the preview output is unchanged. A formatter check on this file should then report nothing.